The help-file writers take the documentation kind as a free-form string such as "Doc" or "Tech". Any other string is quietly treated as Doc, so a typo yields wrong file names with no error. The kind should be a closed, checked choice of exactly two values across writers and callers.

Today WriteAliasFile, and with it AliasFilePath, take a string_view kind and paste it straight into the file name. The contents, index, project and map writers do the same. OptionsOf relies on IsTechKind, which compares against kKindTech and falls back to Doc for any other value. Meanwhile a DocKind enum with DocKindName already exists, and TGenerator::KindOfPage returns its own nested Kind. So the code has three spellings of one idea. I want the writers to take DocKind and derive the name through DocKindName. Keeping strings and adding checks would only report the mistakes at run time, while the enum makes the compiler reject them.

To do that, DocKindName should read from a per-kind table that also holds the markers and page extension. The header that defines OptionsOf drops HelpTexts.h and IsTechKind. KindOfPage returns DocKind. Every caller, including the test helper that compiles a help project, passes DocKind::Doc or DocKind::Tech. The alias tests should pin down that the file names stay exactly as before, "DocAlias.h" for example. They should also confirm that a missing folder is still not created.